The main window's edit action does nothing. Choosing it should open the icon editor on the converted icon in the checked format, 16, 32 or both. If nothing has been converted yet for that format, it should show a warning instead. Users currently have no way to touch up a converted icon by hand.

Right now `MainWindow::edit()` is an empty body, so the edit command is a silent no-op. An editor window exists that works on the program state's colour grids and writes results back to the main window's boards. So this handler needs to guard, prepare the grids, and run the editor modally. The guard has two parts. `outputIcon` must not be empty. `canEditFormat` must also hold, because the checked format can name a size whose pixel rows are missing or incomplete, for example Dual after only a 16-pixel conversion. In either case I show the "还未进行转换！" warning with an OK button and return.

I rebuild `colorGrid16` and/or `colorGrid32` from `pixels16`/`pixels32` right before opening the editor. That way it always starts from the latest conversion, not from stale grids. Dual fills both grids. I pass a lambda for the format rather than a fixed value, so the editor reads the checked format afresh.

Tests should check three things. With no output, the warning appears and no dialog opens. A format whose rows are incomplete gives the same warning. With Dual, both grids are rebuilt.